The category tiles on the touch sale screen can only show each category's DESCR field, and all tiles share one stylesheet. Some screens list categories whose text is not stored as DESCR, or that carry their own colour. Those screens need to supply each tile's caption and colour, so the tiles read correctly and look the way the screen intends.

Right now CategoryTiles::refresh sets each tile's text from the DESCR field of the categories dataset when that field is found, and to an empty string otherwise. Every tile gets the same `style`. A screen whose categories keep their name somewhere else gets blank tiles. A screen whose categories have their own colours cannot show them. Subclassing or adding a new dataset layout for every case would be heavy, so I'm adding two optional per-row callbacks on the class, `caption` and `colour`. Callers that set nothing keep the current behaviour.

When `caption` is set it replaces the DESCR lookup. When `colour` returns a colour for a row, that tile gets its own stylesheet. The background is that colour, the text colour comes from ui::theme::readableOn, and the checked state uses `selected` with a thicker border so the current category still stands out. A nullopt result falls back to the shared style, so one screen can colour only some tiles. The header needs <functional> and <optional>. A test should check that a tile with no callbacks set still shows DESCR, that a caption overrides it, and that a coloured tile's checked state still shows `selected`.